Every time the command-line tool or the print filter runs a job, the printer installation is written out as files on disk: a private temporary directory holding the driver and model libraries, the model data, the media definitions and the resource library. That costs disk writes for each job and fails whenever no temporary directory is usable. I want an installation that stays entirely in process memory, which the driver reads just as it reads files on disk, while the on-disk layout remains available for callers that want it.

Today Create either takes the directory it is given or makes a private one under the temporary path, creates the driver directory, links the driver and model libraries, writes the data and media files with WriteBytes, and writes the resource library straight to a host path with WriteResourceLibrary. Callers then read installed files back through HostPath plus the filesystem: ParseInstalledModel uses ReadWholeFile, and DiagnoseRefusal uses fs::exists and fs::file_size. All of that assumes real files.

I add an inMemory choice to InstallationFiles. When it is set, root_ is a path under /dev/null with a counter suffix, so no file on disk can ever match, and anything not held in memory comes back as not found. Every write goes through two private helpers, PutFile and PutLibrary, which either write to disk or register a host memory file and record its path in memoryFiles_. The destructor removes those entries. The resource library needs its bytes built separately from the write, so I split ResourceLibraryBytes out of WriteResourceLibrary. The driver's ReadBlock has to open files through a helper that knows about memory files, not through plain open. Callers can no longer touch the filesystem for installed files, so I add ReadFile and HasFile and move the model parse and the refusal diagnosis onto them. Both the tool and the filter then turn inMemory on.

Tests should check four things. A printer is registered, and the model and media files read back byte for byte. A missing media file gets the "no media definition file" diagnosis. Two installations alive at once get distinct roots. Destroying an installation leaves none of its memory files behind.